When a decoder process returns a picture, the memory reserved for that decode is dropped as soon as the exchange ends. The picture itself can stay alive in the application for a long time, and none of it is counted. Later decodes then reserve as if that memory were free. Two things are wanted. A reply's picture should stay in the shared decode memory budget until the application releases it. A reply whose picture is larger than its request can use should be refused and leave nothing in the budget.

Right now `KTDecoderPool::run` takes a const `KTDecodeMemoryBudget::Reservation` from the shared budget before the loop. `exchange` never sees it. `KTDecoderReply::decoded` checks the received payload against the request, the file size and what was offered, and returns a reply. The reservation lives only as long as `run`, so once the reply leaves, the budget no longer accounts for the pixels it carries. I will make the reservation non-const and pass it by reference into `exchange`, which hands its address to `decoded`. The reply's picture can then take its share of the reservation and keep it in the budget for as long as the QImage lives.

I am passing the live reservation rather than reserving again inside `decoded`. A second reservation could wait behind the one already held, or be counted as a decode in flight. The picture should be neither: a decode as large as the whole budget must still run beside it. The header gets the include and updated comments. `KTDecoderRequest` gains an application-side `declaredSize`, so a whole picture larger than its header declares can be refused. The test decoder gains a huge-preview case.

A test should cover three things. Both a whole decode and a thumbnail leave one picture and one reservation in the budget, sized to the image's bytes. A full-budget reserve still succeeds alongside it. Dropping the image brings the count back to zero. Oversized RAW previews and oversized whole pictures should be refused and leave nothing in the budget.